Some lines in the electrical and mechanical breakdown sources run past the project's line-width limit. Examples are the BuildUchiDenkiJim signature and similar declarations and one-line function bodies. Bring them within the limit so the code reads consistently and a formatter check stays quiet, without changing behaviour.

The BuildUchiDenkiJim definition packs three parameters onto its first line, and that line runs well past roughly 100 columns. Its siblings have the same problem. These include BuildUchiDenki and its declaration, BuildUchiKikai, the DenkiBuildFn alias, and a long domain_error message in denkiTakeoff. There are also one-line accessor bodies such as DenkiRun::S and ninTan6618, which the chosen style puts on separate lines. This is purely layout. No behaviour, signature or parameter order changes.

I reflow the signature so each line fills up to the limit before breaking, aligned under the opening parenthesis. That matches what a formatter run over the sibling files would produce. I don't split to one parameter per line, because that would break the consistency with BuildUchiDenki. The parameter types and order must stay exactly as they are so the function still fits DenkiBuildFn. No test is needed beyond the existing build and tests passing unchanged.